When a conversion replaces a record file, today the old data file is simply overwritten and its contents are lost, so nothing is left to undo the conversion from. Each release's conversion program should keep the old files in a folder (OLD07, OLDB3) so they can be restored.

Today ConvertRecordFile has one way to finish: after the temporary file is complete, PutConvertedFile checks the data file and calls DosReplace. That replacement drops the old bytes for good. For an undo, I want those bytes kept under their own spelling in a per-program folder. I don't want to copy them, because that costs time and disk space. Where the file system has hard links, I give the old file a second name in the folder first, flush that directory, and then replace the data file. The replacement leaves the linked data alone. On FAT and exFAT the link fails with kDosNoHardLinks, so I fall back to two renames: the data file moves into the folder, then the temporary file takes its name.

The hard part is the gap between those two renames. The data file's name is missing while the complete temporary file waits. A run that resumes the conversion should then put the temporary file in place, and the header comment says so. If a stopped run already made the link, DosSameFile should show the kept name as the same file, so I skip linking again. The stored codes are "link of", "rename of" the data file, and "rename of" the temporary file. I add the parameter with an empty default so existing callers keep plain replacement. Tests should cover link versus no-link file systems, a resume after each step, and the stored codes.